The plot window and the browser window both depend on the whole project window class. They reach into it to open browsers, open plots, add alarms and re-feed frames, and they read project data straight off the form. As a result they cannot be built or tested without the project form. They should depend only on the project's data and on a small set of requests to whoever owns them. Double-clicking a plot point must still open a browser focused on that frame.

Today TPlotForm holds a TProjectForm pointer and includes the project form header. In PaintBox1DblClick it works out the SerialNo under the cursor, calls Project->OpenBrowser(), keeps a QPointer to the browser's window, runs ProcessPendingEvents, and then calls FocusSerial only if that window still exists. So the plot knows how browsers are opened and that they can vanish while events run. That logic belongs to the owner. I am splitting the project's data out of the form. The plot will get a const TProject for reading and a TWindowOwner for requests, and SetProject will take both by reference. The double-click then reduces to Owner->OpenBrowserAt(SerialNo). The early return guards on Owner instead of Project, because that is the pointer the handler now uses.

I could keep a narrower pointer to the form, but the form would then still be included everywhere. An interface that the form implements is cleaner, and it lets a test supply a fake owner. The browser form changes the same way: FeedBrowser, OpenPlot and AddAlarm go through Owner. The project form's OpenBrowserAt has to keep the guard against the browser closing during ProcessPendingEvents before it calls FocusSerial. The project form header must also drop most of its public data members in favour of Model(). A test should check two things with a fake owner. When the cursor is in range, a double-click calls OpenBrowserAt with the series' SerialNo. When the cursor is out of range or the time series is empty, nothing is called.